The connection's database-wide version call is public, but it changes on every write this connection makes, so a caller holding it reloads after writes to unrelated tables. It also no longer matches what the header says a version is. The only way to ask for a version should be per statement, and the header comment should describe what a read actually depends on.

Today `version()` runs `PRAGMA data_version`, pairs the result with `sqlite3_total_changes64` as `own`, and is public. `schemaVersion()` runs `PRAGMA schema_version` the same way, and both answer -1 when the pragma gives no row. `versionFor` calls `version()`, overwrites `schema`, and then uses `now.own` only as the running change total for its untold-write check. So the public call offers a coarse version that bumps on any write of ours, which is what `versionFor` exists to avoid. The header comment on `Version` still describes that coarse meaning. The two pragma readers are also near copies.

I am dropping `version()` and folding both readers into one private `pragmaValue(name)` that keeps the -1 answer. `versionFor` fills `others` and `schema` from it and reads `sqlite3_total_changes64` into a local for the untold-rows comparison and for `m_totalChangesBefore`. I am not keeping `version()` as a thin wrapper, because that leaves the misleading entry point in place. The name is pasted into the SQL text, so I only pass literal pragma names.

I still need to check that the rest of `versionFor` sets `own`, since it no longer gets the total. I also need to find any callers of `version()` and move them to `versionFor`. Tests should pin these cases:
- The version holds across a write to another table.
- It changes after a write to a table it reads.
- It changes after another connection's write.
- It changes after a schema change.
- It changes after a whole-table DELETE.